When a conversion fails, the error messages tell too little. An i/o error on the input or output names the file but not the system's reason, and a malformed raster metafile gets a generic internal-error message with no clue where in the file the problem is. Users should see the operating system's reason for i/o failures and the byte offset of format errors, so they can tell a bad disk or a folder from a corrupt file and find the fault.

In this file, checkStreams reports "i/o error reading from" or "writing to" with only the path. The reader and writer already keep an error (input.error, output.error), and the header I'm including provides addErrorReason to append it, so each message gets the system's reason. The "not a valid raster metafile" case is subtler. A directory opens but fails on the first read and ends with zero frames, so the user sees only "not valid". I append input.error there, but only when input.failed, because a readable file that is simply not a metafile has no system reason to add. In scanFrames the begin-image check uses setErrorText with kInternalErrorFormat. I want setFormatError with an offset instead, and the offset must be the position of the word that failed. So I capture readerPosition before readU16, not after it, or the offset would point two bytes too far.

The same conversion is needed wherever the formats are checked: the frame mark, the end-of-image search, and row words; the index count needs its own message. The scratch-file and output-write paths also need their reasons. Tests should pin down the begin-image offset, the directory-as-input message carrying a reason, and a plain non-metafile carrying none.